When the shell combo box is linked to a view, that view sends back the folder the box just gave it. Each time, the box redoes its full check on the folder: it re-parses the path from the desktop and looks up icons again to decide whether the path really names this item. This is wasteful work on every echo. The echo should cost nothing extra while still keeping the folder's stored form, text and icon, and firing the change event only once.

Right now, for a non-virtual path, ApplyFolder parses the path with vxShellParseChildName against the desktop folder using the properties' object kinds. It then fetches the icon and overlay of the parsed item and compares them with the item's own icon and overlay. If they differ, the folder counts as virtual. When a linked view navigates back to the same folder, this whole shell round trip runs again for a folder that was checked a moment earlier. My plan is to remember the result of the last check for the current folder: the path, the kinds, the isVirtual verdict, and the icon and overlay. I will store it in a small struct member declared in the header. The next ApplyFolder with the same path and kinds takes that result instead of parsing again.

The cached result is used once and then dropped, so a later, unrelated apply checks for itself again. SetCurrentPidl also clears it whenever the current pidl actually changes. Keying on kinds matters because the parse depends on GetObjectKinds. When the cached result is used I mark iconAsked as true so the icon is not looked up a second time. Virtual items, where the path is empty, never touch the cache. The test should apply folder A, then B, then Computer under a desktop root. It should echo each one three times through VXSM_NAVIGATE and check the value, text and icon stay put, with exactly one change event per folder.